Drawing is moving toward cheaper paths for large opaque pictures: copying them row by row, and possibly treating a clear they fully cover as hidden. The frame recorder test has no frames built on an opaque backdrop, so a recorded frame could drift from immediate drawing in exactly those cases without anything failing. The recorder test needs frames where a fully opaque backdrop, a nearly opaque one, a slightly offset one, and one whose pixels change between frames are each drawn. Every recorded frame must still come out exactly as immediate drawing makes it.

The recorder test already runs a list of named scenes, each a lambda taking a target and a step, and compares every recorded frame with the same scene drawn immediately. Its pictures are `big`, `sprite` and `canvas`. None is a screen-sized picture whose every pixel has alpha 255. That is the case the new copy in `MappedInto` is built for: kBlendAlpha, level 255, full brightness, at least `kCopyAtLeast` pixels and `src.AllOpaque()`. It is probably also the case where later frame work may decide that a clear underneath is fully hidden. A wrong opacity judgement would show up only as a recorded frame that differs from the immediate one.

So I build a detailed backdrop of kW by kH pixels with alpha 255 and varying colour channels. A flat colour could hide a row offset or a swapped source row, which is why the colours vary. I keep a copy as `solid` and create `opaque` from it. I then punch one fully transparent pixel into the working vector and create `holed` from that. Both are released at the end with the other handles.

The first new scene is the busy one. It clears, lays `opaque` down, then draws fourteen translucent sprites. Some move with the step, some only change their level, and every third stays at 200. This exercises the fast copy beneath a mix of changed and unchanged blends, much as a game lays lights over a wall. The sprite positions are allowed to go negative so clipping is involved too.

The second scene covers the near misses. Each is a backdrop that must not be taken as hiding the clear. One is `holed` with its single see-through pixel. Another is `opaque` at level 254, where the plain condition fails even though every pixel is opaque. I draw that one with trans false, so the source alpha is treated as opaque and only the level differs. The last is `opaque` shifted one pixel right, which leaves column 0 showing the clear. The step cycles through the three so that consecutive frames switch between them, and a moving sprite on top makes each frame differ. I assume kW and kH exceed the hole's coordinates of 70 and 50. That needs a glance at their definitions.

The third scene is the one I worry about most: opacity that changes after creation. If `AllOpaque` caches its answer, `WritePixels` has to invalidate it, and the same goes for anything the recorder remembers about a picture. The scene writes the solid pixels on step 0. On step 3 it writes a copy with one transparent pixel. It writes only on those two steps, so the picture stays the same in between and the change lands mid-sequence. The picture stays the same handle throughout, so only a fresh check of its pixels can notice the change.

The test should pin down exact equality between recorded and immediate frames in all three scenes. Together with the blend test for large opaque pictures and the back-buffer damage test, that ties the fast path to the per-pixel result. I change nothing in the comparison loop itself. The new scenes just join the existing list and are checked the same way as the rest.